The local server test sources do not match the project's formatting style. In this test file and its sibling test files, include directives are out of order: the test-helper headers under tests/ come after the tools/ headers. Several long statements also run past the column limit or wrap in ways the formatter would not produce. I want these tests brought in line with the formatter so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the accounts-file tests, the include of "tests/tools/localserver/UserRequests.h" sits after the four tools/localserver headers, even though it sorts before them alphabetically. The RegisterOn helper packs the whole OnMessage call, with the RegisterRequest(...).substr(1) argument and replies, onto one overlong line. In ALaterLineStandsAndEarlierFormsLoad, the string concatenation that builds `oldest` and the braced ofstream block that writes three lines are wrapped by hand in a way the formatter would not produce. A sibling abuse-test file has the same problems: tests/ includes placed last, a chained Writer('T').Uint(...) call broken mid-argument, and a none_of lambda wrapped awkwardly.

The fix is purely mechanical. I sort each include block so the tests/ headers come first, and I rewrap every long statement the way the project's formatter does. That means the replies argument moves to a continuation line, the `oldest` concatenation breaks after HexText("auth"), and the ofstream write goes inside a proper block with the stream chain on its own indented line. I could reorganise the includes by hand into separate groups instead, but matching the formatter's single sorted block is what keeps the check stable. Every token stays the same; only whitespace and include order change. The includes' new order could only matter if these headers depended on include order, which is probably not the case, though a rebuild would confirm it.

No new test is needed. The existing tests, including ALaterLineStandsAndEarlierFormsLoad with its expected account count of 2, should still compile and pass unchanged. Running the formatter check over the test tree should now report nothing for these files.